Profile files written by older or non-Unicode Windows programs often hold plain ANSI bytes such as "3=1\xE5" or a key named "1\xE9". Our reader does not say how it treats bytes that are not whole UTF-8 characters, and nothing pins it down, so such values may not come back the way Windows returns them. A file without a byte-order mark should read each stray byte as its Western (Windows-1252) character, while whole UTF-8 characters beside it stay UTF-8. A file with a mark should read broken pieces as U+FFFD. Writing to such files must leave the odd bytes of other keys and sections intact.

The reader already matches Windows on odd line ends, Ctrl-Z, NUL bytes, UTF-16 and stray byte-order marks, and each of those cases has a row in the read and write tables of the test. The header comment lists the encodings: UTF-8 with or without a mark, and UTF-16 with a mark. It says nothing about bytes that are not valid UTF-8. Files like that are common in practice, for example a value "1\xE5" left by a program that wrote in the ANSI code page. Whatever the decoder does with them now, probably a plain UTF-8 decode that turns them into replacement characters, it is not a behaviour anyone chose, and no test holds it.

The rule I want follows the platform. Without a mark, each byte that is not part of a whole UTF-8 character stands for its character in Windows-1252. A whole UTF-8 character in the same text still decodes as UTF-8, because our own writes produce UTF-8 and must read back unchanged. So "\xC3\xA9\xC3" reads as "é" followed by "Ã". With a mark, the file has declared itself UTF-8, and broken pieces become U+FFFD the way Windows produces them. I considered deciding per file, so that one bad byte would make the whole file ANSI. That would break files that mix our UTF-8 writes with older ANSI lines, so the decision has to be made byte by byte.

There are edge cases to pin down. Windows-1252 has holes: 0x80 is "€", but 0x81 is undefined and should come through as U+0081, so "\xE9\x80-\x81" reads as "é€-\u0081". In marked files the number of U+FFFD characters depends on how the broken sequence is split. Overlong forms, encoded surrogates and a truncated four-byte lead need a row together, and a sequence above U+10FFFF next to a valid emoji needs one of its own. Those rows should fix the exact counts Windows gives, so a later switch to a different decoder cannot change them without a failing test.

The decoded text also becomes part of names. "1\xE9" is the key "1é", not "1", and "[ADV\xEF]" is the section "ADVï". A lookup of "1" or "ADV" must return the default, and a lookup of the decoded name must find the entry. That is what keeps lookups consistent with what a Windows program sees.

Writing is where the bytes matter most. Replacing a value that held "1\xE5" should produce "3=3000" and keep a leading mark if the file had one. Setting key "1" in a section that holds "1\xE9=10" and "2=1\xE5" must append "1=10" and leave both neighbouring lines byte for byte, without re-encoding them as UTF-8. Setting the key "1é" must rewrite only the value and keep the key's original single byte. Setting a key in "ADV" when only "ADV\xEF" exists appends a new "[ADV]" section after a blank line. So the writer has to splice into the raw bytes at the matched positions and never re-serialise decoded text. That still needs a look in the implementation.

Beyond the test rows, the header comment of the profile code needs a sentence on this rule, with the "1\xE9" example. I will extend the comment above the read test the same way, so that both describe the same behaviour.